The frame-receiving code in CKTVCommand does not match the project's formatting conventions. Trailing comments are separated by more than one space. Trivial switch defaults are spread over several lines. A formatter run or a style check flags these lines, which adds noise to reviews. The file should be brought into line with the configured style, with no change in behaviour.

The file is mostly in the project's style already. A few spots drift from what the formatter produces. The MIN_FRAME constant, computed from ReceiveIndex(FRAME_OVERHEAD), has its trailing comment padded with three spaces. The AcknowledgeAnswer() call in the BLOCK_SYSTEM case of ValidateFrame has two spaces before its comment. The default labels in ValidateFrame and ApplyBlock take three and two lines respectively for a trivial body. In ValidateFrame that body is just ++m_discards.unknown and a break; in ApplyBlock it is only a break. The project's formatter configuration probably allows single-line case labels and a single space before trailing comments. I need to check that before relying on it.

I am making the whitespace-only edits the formatter would make: one space before each trailing comment, and each short default collapsed onto one line. I am not rewriting nearby logic or reflowing the multi-line constexpr list, because I want the change to stay purely cosmetic. Then it is easy to review, and blame stays clean. Unknown block types in ValidateFrame still bump the unknown discard counter, and ApplyBlock still returns true after its default. No test should change behaviour. The real check is that the build still succeeds and the formatter's check reports nothing left on this file.